CClientStarter keeps its own hand-written stop mechanism: an atomic flag plus an eventfd it opens, writes, drains and closes. That duplicates what the window code already does for worker-thread stops. The client starter should share the one stop signal, so both behave alike and there is a single place to maintain.

Right now CClientStarter has a std::atomic<bool> m_stop and an int m_stopEvent from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). RequestStop sets the flag and writes 1 to the descriptor. Rearm clears the flag and drains the counter with one read. The destructor closes the descriptor, which is why copying is deleted. Run hands m_stopEvent to the start-sync and set-time senders as their interrupt and checks m_stop between clients. The widgets code has a CStopSignal that already packages this: a flag, a descriptor that turns readable, and calls from any thread. It lives under widgets/, though, and a primary/core class shouldn't depend on that. So I'm moving it to core/StopSignal.h and rewording its comment so it no longer mentions only a window's thread. I'm also updating the existing includer.

With that, CClientStarter holds a CStopSignal by value. RequestStop becomes Request(), Rearm becomes Reset(), Run passes Fd() and loops on Requested(). The custom destructor and deleted copy operations go, since the member now owns the descriptor. Whether copying stays forbidden now depends on how CStopSignal itself is declared, and I still need to check that. Reset must keep the old rule that a stop from earlier exchanges does not end new ones. A test should pin down three things: a stop before Run skips every client, a stop during an acknowledgement wait ends that wait at once, and after Rearm a fresh Run is not interrupted by the earlier stop.